A drop that was meant for a failed recording start can arrive late, after a new start has already begun. Today that drop ends the new recording while it is still waiting for the capture program's reply. A late drop for a failed start should only remove the failed program and should never touch a program that is still starting.

In `capture_drop` the match is `c->session_id.value_or("") == session_id`. When `capture_start` fails, it leaves `session_id` empty (nullopt) and the transition then asks for `CaptureDrop{""}`. The trouble is that a program still waiting on `session->start` also has a nullopt id. So a late `CaptureDrop{""}` cannot tell the failed program from a fresh one that is starting, and it swaps the new one out. I need the stored state to tell three cases apart: still starting (nullopt), failed (known but empty), and started (a real id).

So in `capture_start`, after `start` returns, I set the id in both branches. On success it gets the real id. On failure it gets the empty string, and this happens before the failure event is posted, so the drop that follows still finds the program. The same session-identity check as now guards it. `capture_drop` then compares the optional directly against the string, and nullopt no longer equals "". The existing StartFailures test has to change too: it should now expect `stored_id()` to be "" rather than absent. For a new test, I let the fake delay its start reply through a `start_delay_ms` setting. I wait until the program is stored, send `CaptureDrop{""}`, and then check that `CaptureStarted` carries S1, that the stored id is S1, and that no eof marker was written for that program.